The file, print and chart-scale commands still refer to the chart widget and to the list, list-graph and range/progress windows by opaque names. A reader cannot tell what a member like Grid1 or PESGraph1 holds, or what the scope window is for, without opening each class. I want those classes, their headers and the members these commands use to have names that say what they are: a chart, a list window, a list-graph window, a range-and-progress dialog, a record table. Behaviour must not change. Open, Save, Print, Printer Setup, list to graph, Scale and Undo Zoom must all work exactly as before.

The command object finds the active MDI child by class through the `addTableWindow` registrations. For a list window it takes the grid in `Grid1`. For a graph window it takes the chart in `PESGraph1`. The modal range picker and the progress windows are all built from `TfrmScope`. It also installs the shared printer on `PESGraph` and sends the print dialogs through `PESGraph::ShowPrintDialog`. None of this is wrong, but the names carry no meaning. "Scope" is really a dialog that either asks for a row range or shows progress, and "Grid1" is the table of records. I am renaming these throughout: `PESGraph` becomes `Chart`, `TfrmList` becomes `ListWindow`, `TfrmGraph` becomes `ListGraphWindow` and `TfrmScope` becomes `RangeProgressDialog`. The members become `recordTable` and `chart`, and the headers are renamed to match.

I am keeping the scope of this deliberately narrow. I could also rename the widgets inside the dialog (`GroupBox1`, `BitBtn1`, `SText1`, `Progress1`, `radNo`, `edtSelFrom`), the handler names such as `Open1Click` and `SpeedButton7Click`, and chart calls such as `setPEactions(sgUndoZoom)`. Doing that in the same pass would make the change much larger and harder to check. So those keep their names for now and I rename only what a reader meets first: the types and the two members the registrations point at. The member in `ProgressWindow` stays `scope` as well. Only its type changes.

Because `addTableWindow` takes pointers to data members, `&ListWindow::recordTable` and `&ListGraphWindow::chart` must exist as public members with exactly the types `StringGrid*` and `Chart*`. Otherwise the template will not compile. The header's `Parts`, `scaleTarget`, `setRecorderChart` and `m_recorderChart` switch to `Chart*`, and so do the forward declarations. The `listOpened` and `graphMade` signals take the new window types, so anything connected to them needs updating. That probably includes a screenshot tool and the main window. The recorder window registers itself the same way, so its class and members move too (`RecorderWindow`, `recordTable`, `chart`), and its callback for the recorder chart returns `Chart*`.

Several pieces depend on class identity rather than on the name text. `qobject_cast` in `partsOf`, in `SpeedButton3Click` and in the test helper `whenShown` only works if each renamed class keeps its `Q_OBJECT` macro. The build must also regenerate moc output for the new header names, so the project file lists need a look. Any `.ui` files or object names that refer to the old class names should be checked as well, although window titles such as "Save File" and "Graphing Progress" do not change. The static printer and print-dialog hook on the chart keep their meaning under `Chart::setSharedPrinter` and `Chart::setPrintDialogHook`. The destructor still clears the shared printer.

The edge cases are the same as before, and the rename must not disturb them. The graph window is deleted if it is never parented. `QPointer` guards cover windows closed while progress is shown. `m_busy` blocks a second graph run. Since `QPointer<Chart>` and `QPointer<RangeProgressDialog>` need QObject types, the renamed classes have to stay QObject subclasses.

For tests, the existing file-command tests should pass with only type and member names changed. That covers opening a list, saving with and without a row range answered through `whenShown`, graphing a list, scaling, undo zoom, and restoring colours after a chart print. These tests confirm that the class-based lookup, the dialog detection by caption and the enabling of menu items in `updateMenus` still find the right windows. The new data-logger window test uses `recordTable` on its own window, so the member name should be consistent across all window classes.